The widget code that builds and paints the interface also decodes encoded picture bytes into images. Decoding is not part of drawing widgets, and keeping it here ties image handling to this file and its Qt imaging dependencies. The widget layer should only place and paint images it is given, while decoding is handled elsewhere with the same limits: oversized or unreadable data rejected, and output fitted to the requested size.

Today DecodeImage wraps the encoded bytes in a QByteArray without copying, reads them through a QBuffer and QImageReader, and checks the reported size first. It returns null if the size is invalid, empty, or its pixel count exceeds kLargestDecodedPixels. It then asks FittedSize for the target size and sets that as the reader's scaled size, so JPEG can scale during decode. It converts the result to premultiplied ARGB32 and copies each scanline into a new Image. Nothing in that work depends on widgets. SetPicture, just above it, only stores the Image pointer and calls update, which is all this file needs to do with pictures.

I am taking the function out of this file entirely rather than leaving it next to the widget helpers. It is the only code here that uses QBuffer and QImageReader, so both includes go too. The declaration and every caller of DecodeImage still need a look, because they have to reach decoding through its new home. I also need to check whether kLargestDecodedPixels and FittedSize are used elsewhere in this file before deciding where they belong.

Whatever takes over decoding has to keep the same behaviour, and a test should pin it down. Data with no readable size, or a zero-size image, yields no image. A picture over the pixel limit is rejected before any pixels are decoded. A valid picture comes back at the fitted size, with premultiplied pixels laid out row by row at exactly width times height. Corrupt data that reports a size but fails to read must also yield nothing.